The ripple (hamon) effect's Print is costly: for every screen pixel on every frame it decodes the map record, looks up both source pictures with signed bounds checks, and then blends each colour channel separately before clamping. Frames should be drawn faster, but the screen must keep exactly the same bytes as now. That covers single-picture ripples, cross-fades between two pictures, the end of the fade, and odd screen sizes whose last map group is partial. The slower per-channel way should remain callable so tests can hold the faster drawing to it.

Today Print does everything inline. It reads the screen size and buffer, checks that the map belongs to this screen, and builds the radius table. It takes one or two Source pictures and works out the fade weights w1 and w2. Then, for each pixel, it decodes the direction and radius offset from the map group, looks up s1 and s2 through Source::At, and blends with blendrows::PerChannel and a min against 255. The per-pixel work is the hot part. The fixed setup is cheap, and it stays shared between the old way and the new one.

I want two drawing loops over one setup. So I move the setup into a private Prepare that fills a Frame holding the two sources, the weights, the screen pointer and the size. Prepare returns false wherever Print now returns early. The map decoding goes into a small Displace helper, so both loops read displacements the same way. PrintPlain keeps the current per-channel loop verbatim and becomes the reference. Print becomes the fast loop. I could have kept a single loop behind a flag, but a separate reference function gives the test something to compare against directly.

The fast loop walks the map one group of four pixels at a time, advancing rec by kRecordInts. It clips the last group with n = min(4, w - x0), so widths not divisible by four still give each pixel its own record. The blend works on packed lanes instead of channels. It masks the even bytes and the odd bytes with 0x00FF00FF, multiplies each half by w1 and w2 and adds them, then shifts and masks the results back into place. This only works if no 16-bit lane overflows. That needs w1 + w2 <= 256, because then each lane is at most 255 * 256 and stays below 65536.

I need to check that bound. Within the span, the two integer percentages add up to 100 at most and each scaled weight rounds down, so the sum stays at or below 256. Past the span, w1 clamps to 0 and w2 can reach 256. I'll clamp w2 to 256 - w1 so the invariant is explicit rather than implied. For every weight pair the current formulas produce this changes nothing, so the per-channel min against 255 in the reference never bites either. When w1 is 256, w2 must be 0 and the blend gives back s1 unchanged. The fast loop can then just copy a.At and skip the second lookup.

Source::At can also drop a comparison per axis. If I cast sx - x and sy - y to uint64_t, points left of or above the picture wrap to huge values. A single >= against w and h then rejects both sides, and the index is computed in unsigned 64-bit. Both loops benefit from this. It should not change which points count as inside the picture, but I'll keep the comment so the wrap is clearly intended.

The header needs a forward-declared Frame, the Prepare declaration and a public PrintPlain. The test should fill the screen with PrintPlain, then reset it to a known grey and run Print, and require identical buffers. It should cover two pictures mid-fade with the second picture moved, a single picture with large ripple heights, a counter at the very end of the fade where w1 reaches 0, and an odd screen such as 37 by 35 to exercise the partial last group.